The recovery routine that runs at startup, which walks through interrupted rename runs, has grown into one long loop. The same body finds the next run not yet asked about and warns about damaged journals. It also builds the message text, lays out the dialog buttons and works out which answer was clicked. That makes it hard to read, review or change any one piece without touching the rest. I want it split into clear steps: finding the next run, wording it and asking the user. Nothing the user sees or chooses should change.

Today recoverInterruptedRuns is a for(;;) loop doing everything inline. Each pass calls m_session.interrupted with a set-aside list and shows a warning for each damaged journal. It then finds the first run whose id is not in asked, and returns when there is none. Next it records the id and builds the text from RecoveryText, adding the temporary-count line and the missing-folder line when they apply. It builds a QMessageBox from the shown table and the core's recoveryOffer, runs it and maps the clicked button back to an answer. Only after all of that does it reach the part that acts: the folder picker for PointAtFolder, then m_session.recover and reportRun.

Nothing is broken. The problem is that three separate concerns share one scope. The loop body is long enough that the acting part, which is the part most likely to change, gets lost. I'll pull out three private members. nextInterruptedRun takes asked and returns an optional RunSummary, still telling about damaged journals on the way. recoveryText is a const function from a run to its words. askAboutRun shows the box and returns a RecoveryAnswer. The loop then becomes a while over nextInterruptedRun, with the answer handling left in place.

One detail changes with the shape. Before, run was a reference into the runs vector, which lived for the whole iteration. Now the run has to outlive the helper, so nextInterruptedRun returns it by value. I'll drop the const on the local runs vector so the found element can be moved out rather than copied. Everything after that uses run-> or *run. I'll also spell out filvane::RecoveryAnswer::PointAtFolder in the loop, because the Answer alias now lives inside askAboutRun. I considered returning the whole vector plus an iterator, or an index. An owning optional is simpler and fits the while condition directly.

The control flow has to stay exactly the same. The continue taken when the folder dialog is cancelled used to jump to the top of for(;;). In a while loop it re-evaluates the condition, which calls nextInterruptedRun again and queries the disk again. That is the same behaviour. The run is still pushed onto asked before the dialog, so a cancelled pick is not offered again in this session. Leave is still the escape button as the last answer, and a close with no matching button still counts as Leave. The static_assert tying shown to the enum moves with the table, unchanged. askAboutRun still assumes offer.answers is non-empty with Leave last, exactly as the old code did.

The header needs the three declarations under private, next to reportRun, with a short comment saying they are the steps of recoverInterruptedRuns. It also needs an include of optional. Other callers should not be affected, since the helpers are private and recoverInterruptedRuns keeps its signature. Whether anything else calls it probably still needs a quick look.

For tests, the dialog itself is hard to drive. recoveryText, though, is now a pure const function and worth pinning down. It should give the base text alone when temporaryCount is zero and folderFound is true, add the counted temporary line when temporaryCount is greater than zero, and add the missing-folder line when the folder is gone. Around the loop, I want to keep checking that a damaged journal is warned about once and that runs come newest first. Each run should be asked about only once per start, and a cancelled folder pick should move on to the next run rather than repeat the same one.